The Lua bindings for Layer's input switches (touch, keypad and accelerometer handlers, plus the touch, keyboard and accelerometer settings) each carry their own private call checking. They piece together each function's report name and label from strings at run time, duplicating the per-function texts already kept in the shared text rows. They also never check that a function leaves exactly its results on the stack. These bindings should use the same call frame as the other hand-written bindings, keep their error reports as they are, and let debug builds catch any stack slip.

Today the file defines a local Call struct in its anonymous namespace. It builds the ferror name as "lua_mg_Layer_" plus the Lua name, or uses a separate binding name for the tolua_ functions, and builds the count label as "mg.Layer:" plus the Lua name. It checks self through mgbind::handSelf, checks the count through countError with kHandCount, and wraps the boolean and number checks around ferror. Every entry point also starts with an if (!L) guard and returns 0 directly after a failed count. The header for the shared frame already has all of this: self<T>, count, function, boolean, number, and a results(n) that in builds with assertions requires the n results to be there with only arguments beneath them. I want this file to use mgbind::HandCall and drop Call completely.

The texts should come from the generated rows in lua_mg_auto_texts as mgtext::<binding name>, and not be rebuilt from fragments. The main thing I have to get right is that each row's name, label and luaType match what Call produced. For the tolua_ handlers the ferror name is the tolua_mg_Layer_... binding name, but the label is still "mg.Layer:registerScriptTouchHandler" and so on. For the lua_mg_Layer_ functions both come from the Lua name. Before I rely on the rows I need to check them against this. If a row is wrong, the reports users see would change, and the whole point is that they must not.

The helpers change shape but not behaviour. registerHandler, unregisterHandler and getSetting take a FunctionText and not one or two strings. The count calls lose their early returns, because countError raises, as the frame's own comments say. The touch handler keeps count(1, 4, 1), so its report still says it expects 1, and it reads argc() once for its optional arguments. setAccelerometerInterval still checks self even though it never uses the layer, so a bad self keeps giving the same report. Every return goes through call.results, including the early ones: a getter with no settings returns results(0), and the disabled paths in setKeyboardEnabled and setAccelerometerEnabled do the same. This means the debug check covers every way out of the function.

I am dropping the if (!L) guards. The frame's constructor reads lua_gettop(L) straight away, so a null state would fail inside the frame before any guard in the function could help. A C function registered with Lua is always called with a real state anyway, so the guard protects nothing. With Call gone, the <string> include goes too. The Layer header moves to the top as this file's own header, the texts include goes into sorted order, and HandCall.h takes the place of BindingSupport.h, which it includes itself.

A second kind of refactor would keep Call and only feed it FunctionText. That would still leave this file with its own copy of the count and type checks and no results check, and those copies would slowly drift away from the rest of the bindings. Using the shared frame keeps the reports in one place.

Tests should pin the exact report texts. A wrong count on each function should give "mg.Layer:<name> has wrong number of arguments: <argc>, was expecting <expected>". A non-boolean passed to setTouchEnabled should give "#ferror in function '<name>'.", with the right name. A released layer should give "invalid 'self'". The touch handler with its three optional arguments should still set mode, priority and swallow. Getters called before any setting exists should return nothing, and after one is set should return exactly one value. Under a debug build, all of these should pass the results assertion.